In the wait-for-SysEx dialog, Escape only closes the dialog. It does not cancel, so a keyboard user cannot stop a run of several fetches, because only Cancel stops the run. Escape should act like the dialog's Cancel button. The close box should still only close.

Today TfrmWaitSysEx::reject() calls done(kWaitClosed). QDialog sends both the close box and an unmodified Escape through reject(), so the two behave the same. The header comment says so: they close, they do not cancel. During a run of several fetches, closing ends only the current wait and the run moves on. Only btnCancelClick() stops it, and reaching that from the keyboard means tabbing to the button. I don't want to change reject(), because the close box has to keep its close-only meaning. The cleaner split is to override keyPressEvent. When the key is Escape with no modifiers, I call btnCancelClick() and return. Any other key goes to QDialog::keyPressEvent, so Enter and the default button still work as before.

The header needs a protected override declaration and an updated comment, and the source file needs to include QKeyEvent. A test should check three things. Escape stops a multi-fetch run. The close box still returns kWaitClosed and the run continues. An Escape pressed with a modifier still takes QDialog's default path.